When the till starts in inventory mode, it has to find the one open working inventory of the current business year to count on. It must offer nothing to count on when there is none, when the only one is closed, when the year differs, or when two are open. That keeps counts from going to the wrong document.

The till's start-up in inventory mode depends on a services call, OpenInventory(year), to pick the document that counts go on. Today nothing pins down how it decides. It should return a document only when exactly one inventory (DOC_TYPE 99 in the tests) of the requested business year is still open. A closed inventory (STATUS 5), one from another year, or two open at once should all give nullptr. If the till guessed between two open ones, it could silently split a count across two documents. I probably need to check or adjust the lookup so it counts the open candidates and refuses more than one, rather than just taking the first row.

The test first closes every existing inventory and expects nothing. It then creates one with a single item and expects that same Uniq back, with its items loaded (ItemCount of 1). It checks that year minus one finds nothing. It adds a second open inventory and expects nothing again. Finally it closes the second one and expects an open inventory to come back, without checking that it is the first.